Replacing the wallpaper bitmap through a temporary file leaves the new file with default permissions instead of the target's, and the temporary-file handling lives inside the bitmap writer alone. Other files that get replaced whole need the same treatment, and the result should keep the access rules the old file had.

Today cDIBSection::WriteBitmapFile clears leftover temporaries with FolderEntries and DeleteFileA, makes its own "<name>.<8 hex digits>.tmp" file, flushes, and moves it over the target. I am moving that sequence into a shared replacement helper, so the Files interface needs one more call: KeepPermissions(handle, target), which lets the new file take on the target's permissions before it replaces it. On POSIX the backend copies the mode bits with fchmod. On Windows a freshly created file already takes its folder's access rules, just as the target did, so the Win32 backend simply returns true. I choose a no-op over copying a security descriptor because inheriting from the folder already gives the wanted result.

The POSIX side has an edge case: the target may be missing or not a regular file, and then nothing is copied. The header comment of this file should also say that these calls now serve whole-file replacement, not just the bitmap writer. A test should check that the Windows override returns true and has no side effects, and that a save still replaces the target after a failure has been injected through FaultyFiles.